Each tool dialog spells out its settings section name, such as "LINEAR_GRADIENT_DIALOG", in several places: the dialog, the tool-window table and the tests. If one copy drifts, visibility, iconic state and position get read from and written to different sections. Each dialog's stored settings should be defined once and shared by all users.

Right now the linear gradient dialog keeps a file-local kSection string and passes it to TStdToolDialog. The tool-window table builds its visible and iconic settings from the same literals through its own Visible and Iconic helpers. The tests repeat the strings again. No compiler check ties these copies together, so a typo silently splits the settings between two sections. I'll have TStdToolDialog take a pointer to a per-dialog settings object, here kLinearGradientDialogSettings, that already holds the visible, iconic and position keys. The constructor then just forwards &kLinearGradientDialogSettings and the local constant goes away. I pass a pointer instead of a name because keys built elsewhere would bring back the duplication.

The same change has to land in the flat gradient, sun, texture and colour dialogs, in the tool-window table, and in the test fakes and holders. The tree window has no dialog, so it needs its own visible setting. Tests should write through kSettings.x_pos and y_pos and check that stored positions are restored, and that keys which were never stored read back as absent.